The same walk over every process type and process, matching on the DSP object id, is written out three times: in GetDSPUsage, in IsDSPObjectInUse, and in the DSP process type's output-room check, which re-sums process loads by itself. If any copy drifts, usage reporting and room checks could disagree about the load on a DSP. I want one shared way to get the raw load total for a DSP object. Callers that need the unclamped total should be able to ask the group for it instead of duplicating the loop. Behaviour must stay the same.

Right now GetDSPUsage loops over GetProcessTypes() and each type's GetProcessList(). For each process it calls GetDSPObjectID, and if that succeeds and the id matches, it adds GetDSPLoad(). It then caps the sum at 100.0 and rounds by adding 0.5 before truncating to int16_t. IsDSPObjectInUse runs the same loop but returns true on the first match. CDSPProcessType::HasOutputRoom reaches into m_dspGroup and repeats the summing loop, because GetDSPUsage clamps and rounds, and the room check needs the raw double.

I'll add a file-local helper that walks the processes placed on an id, in type and process order, and stops as soon as the visitor returns true. On top of it I'll put a public const GetDSPLoadSum that returns the unclamped sum. GetDSPUsage then clamps and rounds that sum, and IsDSPObjectInUse becomes an early-exit visit. I considered having HasOutputRoom call GetDSPUsage, but the clamp and rounding would change its comparison against IsDSPAvailable, so it gets the raw sum instead. Making the visitor return a bool keeps the early exit that IsDSPObjectInUse has today. The header needs the new declaration. Because GetDSPLoadSum is const, GetProcessTypes and GetProcessList have to be callable through a const reference, which still needs checking.

Edge cases to keep: processes whose GetDSPObjectID fails are skipped, and an id with no processes sums to 0.0. Tests should check that GetDSPUsage still caps at 100 and rounds halves up. They should also check that GetDSPLoadSum returns loads above 100 unchanged, and that HasOutputRoom gives the same answer as before when loads are fractional or exceed 100.